Every connection to the server opens a fresh store connection for its ticket check, and every session opens another for its own work. Each of these is closed again when the handshake or session ends. The cost comes back on every client connect. Connections that end cleanly should be handed back and reused by the next handshake or session, so connecting gets cheaper while behaving as it does today.

Today createFor calls store::Database::open(context.store) and gets a unique_ptr that it uses for schema::LoginService::verify on the ticket. It then moves that pointer into TicketBound, which keeps it as m_db, the connection for its own ticket checks, and destroys it along with itself. The session constructor does the same through m_env->db. Nothing is shared, so every handshake pays the full open. I want one process-wide pool that both places draw from. I am using an RAII holder, store::PooledConnection, built from ConnectionPool::shared() and the store config. TicketBound's member and constructor take the holder instead of the unique_ptr. Call sites keep using *db and m_db as before.

The ticket connection opens no company, because verification reads system tables only. A pooled connection must therefore come without company schemas attached, and I note that in the comments. Reuse is only correct if Database::recycle rolls back open transactions and clears stop and time-out marks. It must refuse a connection that hit hurtful SQLite errors or whose files were replaced. Backends that cannot tell must not be kept at all. Shutdown has to close idle connections while the log still exists. Tests should check that a recycled connection carries no transaction or attached company into its next use, and that an unfit connection gets closed rather than reused.